The fake ZFS library's model structs mix naming styles. Most members are snake_case, such as name, mountpoint, datasets and pools. The failure, delay and descriptor fields are camelCase: childIterFailure, stateAtWalk, rootOpenErrno, poolIterFailure, changeDelayMs, closeOnExec, accessMode and a few more. The tests that build these models are moving to one convention, with PascalCase helpers and snake_case members. The fake should follow the same rule so that designated initialisers and field reads look alike everywhere. Only names change; nothing should behave differently.

Today the Dataset, Pool, Model and Call structs of the fake use two conventions. Plain data members like name, size, free, datasets and args are already lower snake_case. The knobs for injected failures and timings are camelCase: childIterFailure and childIterFailAfter on Dataset, stateAtWalk, rootOpenErrno and rootErrorDescription on Pool, poolIterFailure, datasetIterFailure and changeDelayMs on Model, and closeOnExec and accessMode on Call. Tests across the project are being renamed to PascalCase helpers and snake_case fields, for example v.name instead of v.Name. These camelCase members are the odd ones out. I rename each of them to snake_case and leave types, defaults and comments' meaning alone.

Every use has to move with the rename. That covers the listing tests, which set .pool_iter_failure in SetModel, and the JSON model loader, which fills m.change_delay_ms. The loader keeps reading the JSON key "changeDelayMs". That key is an external file format, and renaming it would break existing model files for nothing. The fake's own implementation reads these fields when it decides to fail iteration, open the root, or sleep before a change. Those reads must be updated too, and I still need to check every one of them. The comments that mention childIterFailAfter and rootErrorDescription now name fields that no longer exist, so they are worth fixing as well.

Designated initialisers must keep declaration order, and since only the names change the order stays intact. No new test is needed. The existing listing and change tests compiling and passing is the check, and a missed use will simply fail to build.